Every command class, such as the ROM choice, talks to the UI through one wide workspace view interface. Every UI call, whether for the bank panel or the main window, goes through that one object. The UI surface should be split so each call reaches the specific part it concerns, which keeps the seams clearer and smaller.

Today TRomChoice holds an IWorkspaceView reference, FView. It calls SetRomBankList, ShowLoadMethod and ShowRomBankFile on it, and also RestoreFocus. Those are two kinds of call. The first three belong to the bank panel. RestoreFocus belongs to the main window. The same single interface is passed into TEditBufferCommands, TImportRun, TLibraryGridController, TSetupCommands and the library commands. So every fake in a test has to implement all of it.

I am replacing the single view with a holder of per-area views. TRomChoice takes that holder and reaches BankPanel() or MainWindow() as each call needs. I keep the holder as one constructor argument instead of passing each sub-view separately, because that keeps the constructor signatures stable across all these classes. The forward declaration and the member change to match. TWorkspace and the other constructors must take the holder too.

A test should check that changing the ROM list fills the bank panel's list with index -1 when it is empty and 0 otherwise. It should also check that a load-method click restores focus through the main window.